When the same archive is picked more than once for conversion, for example dropped together with another path to itself, it is converted twice. Each copy should be converted only once, so the batch does not produce or report duplicate outputs for a single archive.

Today WindowPresenter::ConvertArchives takes the chosen paths as they come. It sets severalArchives_ from their count and passes them on to the run. If the user drops x/a.bin together with ./x//a.bin, or with a path that reaches it through a linked folder, the presenter treats them as two archives. The second one probably also collides with the first one's outputs when shared outputs are planned. I want to collapse repeated namings before anything else happens. The FirstNamings helper from the planning code gives the indices of the first naming of each archive in order, so I rebuild archivePaths from those indices. This leaves the order the user chose unchanged, and severalArchives_ then reflects the real number of distinct archives.

A symlink to an archive keeps its own name and its own outputs, so it stays in the batch. Case-only differences merge only where paths are case-blind, and a missing archive named twice still collapses to one entry. Those rules live in FirstNamings and are pinned there by its test. Here I only rename the parameter to chosen and keep the early return for an empty list or a run already in progress.